Two record-list stores each carry their own private copy of the "has this file changed since the caller last saw it" check and the guarded commit. The copies have already drifted: only one clears the caller's changed-outside flag before checking. Both stores should share one check with identical behaviour and the same "changed outside Kavrix. Nothing was written." message.

In this file, bindToGuard first clears *changedOutside. It then compares the open RecordFile's identity() against the guard. If the guard does not exist, the check instead requires that the file is still empty (size 0). On a mismatch it sets the flag and fails with the changed-outside message. Otherwise it calls expectIdentity so the commit checks again under the lock. commitGuarded commits the batch. On failure it copies f.changedOutside() into the flag; on success it refreshes the guard. The other store has the same two functions, but its bindToGuard leaves *changedOutside untouched when the file matches. A caller there could read a stale true. I move both functions into one shared guard module that both files include, instead of keeping the copies in step by hand.

The shared version must clear the flag up front, as this file does, so no caller sees an old value. After moving the functions out, I need to check whether this file still uses its local fail helper. I also need to check each call site. Tests should cover these cases: a missing guard with an empty file is accepted, and a missing guard with a non-empty file is refused. A changed file sets the flag, returns the message, and writes nothing. A failed commit reports the file's changedOutside(), and a successful commit updates the guard. The flag must come back false on the path that passes.